Co-signing with an enhanced format (SsfAddSign with PKCS7_CADES or CADES_XLT1) does not build its trust the way SsfSign does. Today it loads a "user1.pem" from the host's working directory. The same signer can therefore get a different exit code, or a different enhancement, depending only on which file lies in the working directory. Co-signing should enhance against the configured CA file, exactly as signing does.

Separately, SsfEnhanceSignatures can take a message that the toolkit reads but cannot read back once re-encoded. It goes on to ask for time stamps and fails late. Such a message should be refused with 12 before any stamp is requested, and nothing should be written.

On the co-signing path, the enhanced co-signature's trust store comes from `load_address_book_store`. That loads the private address book "user1.pem", relative to the working directory, and only logs a warning when the file does not load. The signing path instead builds an `X509_STORE` in `enhance_signatures` by calling `AddCACertsToStore` for every loaded signer. So a stray "user1.pem" can add trust the CA file does not grant, and a missing one leaves no store at all. I will pull the store construction into one helper, `enhancement_store`, and use it on both paths. The address-book dependency and `load_address_book_store` then go away. Keeping the address book and adding the CA file to it would still let the working directory widen trust, which is exactly the divergence I want gone.

The test harness needs a co-signing driver. `Probe::sign` builds the signer's record options inline: the SHA-1 id plus a profile naming the PEM files. I will factor that into a static `signer()` so that a new `add_sign` produces the same options, running `-addsign` and writing `<sig>.co.p7s`. `sign` also needs to report its exit status even on failure, because one case expects a non-zero code. I will give it an optional `status` out-parameter so existing callers stay untouched.

The test runs three cases, each with the host `cd`'d into its own directory. The first has no user1.pem. The second places a user1.pem holding an unrelated root. The third uses a CA file with only the foreign root and a user1.pem holding the real chain; this case should fail with 5 both ways. The first signature is a plain PKCS7 by signer2, made with a probe whose CA file trusts it, so only the co-signer's enhancement is in question. For each of PKCS7_CADES and CADES_XLT1, I sign and co-sign with "signer" and require the same code from both. On failure, the record's "\tResult: " line must match and must not be empty. On success, I locate the signer's SignerInfo in each output by issuer and serial. I then compare a shape made of the unsigned attribute OIDs in order plus the count of certificate values from `LoadCertificates`, and require certValues to be present.

The second issue is that libcrypto accepts some encodings that it cannot reproduce. One example is a digest algorithm whose parameters are an empty constructed element (20 00) instead of NULL (05 00). Per the test's comment, the toolkit writes that back as 00 00 and then refuses it. If enhancement only notices this while writing, the time stamp requests are already spent. A `pkcs7_reads_back` check should encode the message and decode it again. It sets the content octets aside during encoding to avoid copying large content. It requires the decode to consume every byte. SsfEnhanceSignatures should call it first and return 12. Co-signing probably wants the same guard through `check_reads_back`.

For the test, I take a real signature, walk the DER with `read_tlv` and `children` down to the first SignerInfo's digest algorithm, and assert that its parameters are 05 00 before patching the tag. I assert that `decode` still accepts the patched bytes, so the test really covers the "reads but does not write back" case. Then I expect rc 12, empty results and output, an unchanged TSA request count, and the trace line "ssf_enhance_signatures() 2.1 : the message does not read back once encoded again".

Elsewhere, detached co-signing should also check the given content against each signer's message-digest attribute. That work comes with its own tests and does not touch this suite.